At the connection cap the loopback HTTP server can be held by one client for good. If a caller opens connections up to the cap and keeps getting answers on each within the fresh grace, none of them ever gives way. Everyone else's new connection waits indefinitely. The cap should be shared fairly among callers. A caller holding more than its share should give up its longest-idle kept-alive connection at once, grace or not. A client's own connection should count as its account's even across sign-in or token refresh requests. Closing the server must also not resume accepting on the closed listener.

Today, at the cap, `nextToGiveWay` picks in this order: a refused request still draining, a request part-way through its head or body, the oldest fresh connection past its grace, and finally the longest-unused kept-alive connection past its grace. That last step only looks at grace. A client that sends a new request on each of its connections soon after every reply never has one past grace, so at the cap no one may go and a newcomer waits forever. The caller of a request is only known for bodies: `caller()` asks `m_callerOf` lazily and caches it in an optional. So connections cannot yet be counted per caller.

I want each connection counted for the caller of its requests. Then the cap can be weighed per caller. I'll compute the caller eagerly in `startBody`, which runs once the head is whole, even for an empty body, and keep it as a plain QString. `caller()` then just returns it. Each caller gets a holding in a map, with a count, a `since` turn, and its own queue of kept-alive connections. A ranking set orders holdings by most connections first, then earliest. A caller's share is the cap divided by the number of holding callers plus one, the plus one being the newcomer, whose caller is unknown before its request. A holding is over share when count × (holdings + 1) exceeds the cap.

In `nextToGiveWay`, after the fresh step, I walk the ranking while holdings are over share. I return the first one's oldest kept-alive connection with no grace check. If the biggest over-share caller has none kept alive right now, I try the next over-share one. The plain grace-based kept step only applies when no caller is over share. Otherwise I'd close an innocent client's idle connection when the newcomer may well be the greedy caller's, and that caller frees one of its own as soon as a reply lands. For this to work, `place` must put a Kept connection into its holding's kept queue too. When that holding is over share, `place` must call `resumeAccepting`, since the waiting newcomer now has a victim. `unplace` removes it from both queues.

The edge cases are mostly about identity. A connection that carried an account's requests stays that account's, so a sign-in or refresh request with an empty caller must not move it to the no-account holding. A reply naming an account (a sign-in) should move the connection to that account. So `write`'s caller holds it under `reply.account`. Moving a connection between holdings must unplace it first, because its kept place belongs to the old holding's queue. Holdings are dropped when their count reaches zero. The destructor and `forget` must unhold, and the rank key must be erased before the count changes.

Separately, `close()` stops the pause timer but leaves `m_acceptPaused` set. Then closing each connection can call `resumeAccepting` on a listener that is already closed. I'll clear the flag in `close()` and also have `resumeAccepting` bail when `m_tcp` is not listening. The header docs for `maxConnections`, `freshGraceMs` and `CallerOf` need updating to match, and `<optional>` is no longer needed.

A test should fill the cap with one caller answered repeatedly within the grace. It should then show that another client's connection is accepted and served, and that the victim is the greedy caller's longest-idle connection. It should also check that a connection stays its account's across a no-account request, that a sign-in reply reassigns it, and that closing the server while accepting is paused does not resume listening.